Opening the printer port needs a separate device map, which every caller has to build from the settings file and pass alongside the port settings. That split duplicates state and is easy to get wrong or let drift out of date. The port settings on their own should be enough to open and use the port, for transfers and in tests alike.

Right now OpenPrinterPort takes the PortSettings, a line limit, a DeviceMap and a write timeout. It forwards the map to openPortDevice, which resolves a port such as COM1 to a device path. RunTransfer pulls the map from TransferRequest::devices, so anyone who builds a request, tests included, has to read the "devices" section into a DeviceMap by hand. The other changes suggest the device path now travels inside PortSettings: it gains a seventh field, and the tests fill it with withDevice from the store. So I drop the DeviceMap parameter here and in the header, and remove the devices member from TransferRequest.

I could instead keep the map and fill it in automatically, but then it sits as a second copy next to the settings. Letting the settings carry the device keeps a single source. openPortDevice needs the same signature change, and the include in the header moves to the device header under transport. Callers built from default settings whose device was never resolved still need a look. Tests should pin down that a COM1 whose device is set through the settings opens the pty and gets the chosen line setup, and that an unusable parity or flow choice still throws TransferError.